The comment above `selectSource` has gone out of shape: several of its lines now run past the project's column limit, and others break at odd places. It should be rewrapped evenly within the limit, with its wording kept as it is, so the header passes the format check and reads cleanly.

The comment describes how `selectSource` chooses a volume: the requested partition, the volume at a requested offset, the single FAT, exFAT or NTFS partition on a disk, or the source itself when it has no table. Its wording is still correct. The layout is the problem. Lines that repeat "FAT, exFAT or NTFS" probably grew when NTFS was added to the list. They now run past the column limit, while the lines around them stop short, so the paragraph is ragged. Nearby code with the same wording has the same trouble in a string literal in `printDisk` and in the `PartitionNeeded` and `NoVolumePartition` messages in `explainSelection`. Those get rewrapped along with this comment.

I am only rewrapping the paragraph, not rewording it. That keeps the meaning exact and keeps the review small. The signature of `selectSource` and its default `openFileSource` argument stay the same, so callers and behaviour do not change. No new test is needed. What has to hold is that the formatter's check is clean on this header and that the build still compiles.